Copies can't be checked after they are written. I want a verified copy mode where each file is read back from the destination and compared against what was read from the source, so silent corruption on the way to the drive is caught. The extra waiting shouldn't make many-small-file copies crawl.

Today ItemCopier copies each file's data, optionally fsyncs it, then publishes it, and the temporary destination is opened write-only. For verification the data copier needs to hash what it writes. finishCopy then reads the copy back and checks it against that hash. So the temp file must be opened O_RDWR. The read-back must also know whether the data already reached the drive. When syncEachFile is on, the fsync just done covers it, so readBack is told it need not push the data out itself. That pass happens before publish, so a bad copy never gets its final name.

In CopyEngine::run the worker count comes from options.threads, or from copyThreadsFor on the target device, or falls back to 2. With verification each small file waits on its drive twice more, once written out and once read back. Those per-device defaults would leave workers idle on I/O. I raise the count to at least kVerifyingThreads, but only when the user set no thread count, since an explicit value should stay as given. A test should check that an explicit threads setting is unchanged under verification and that the default becomes at least 16.